Generating a spellbook quietly replaces whatever book is in the list, even when that book has unsaved edits. The edits are lost without any warning. A freshly generated book should be treated as a new, unsaved document. The user should be asked to save a modified book before a new one is generated. After a generation, re-rolls should follow the Options that were in force when the book was drawn.

Today Toolbar1_ButtonClick handles the generate key by calling GenerateSpellbook straight away. It takes the busy cursor and the list lock first. It never looks at whether the current book is modified, and it leaves the book's path and modified marker untouched. Now that the window treats the book as a document, with a path, a modified flag, and stored custom counts and a specialist share for re-rolls, a generation has to fit that model. I put the maybeSaveChanges check at the very top, and only when the trimmed tag equals kGenerateKey. That way a Cancel returns before the busy cursor or lock is taken, and print or preview are not interrupted.

After a successful generation, I clear m_bookPath so Save asks for a file. I mark the book modified only if the list has rows. I refill m_bookCustomCounts for levels 1 through 9 from Settings.defaultFor, and set m_bookSpecialistPercent from SpecialistPercentIndex times 10, so a later re-roll draws under the same rules. In the error path the list is cleared, so I also clear the path and the modified flag; the user already saved or discarded before the request. Tests should cover these cases. Cancel keeps the old book intact. A new book shows as modified with no path. A failed generation leaves an unmodified, empty window.